A thread that is cancelled while it is logging can abort the whole process. Cancellation is held off only while the library lock is held, but a put also reaches cancellation points outside that lock. Cancellation should wait for the entire put to finish and then take effect at the caller's next cancellation point.

Today `PthreadLibraryMutex::lock()` disables cancellation and `unlock()` restores it, so only the locked sections are covered. `GlobalPut` and `InstancePut` run several such sections through the routes, for example the file ring and the mmap check. The library links its C++ runtime statically, so if a cancellation lands at a cancellation point between or after those sections, unwinding through library frames aborts the process. I still need to check which route code outside the lock calls write, open or syslog.

I'm turning the mutex back into a plain lock and making cancellation a separate concern. `LockGuard` gets a `CancelGuard` member, which is constructed before the lock is taken and destroyed after it is released. That keeps callers other than puts covered. Each put then declares one `CancelGuard` right after the TLS lookup. The early returns for the level check and a null TLS come before any cancellation point, so the guard can sit after them. Inside a put, the routes switch to `LockGuardInPut`, so we don't call setcancelstate again for every section. In a build without thread safety, `CancelUntouched` is used and nothing changes. A test should cancel a thread while it is inside a put that writes to a file. It should check that the process survives, that the thread ends at its next cancellation point, and that the caller's cancel state is restored afterwards.